Correcting a cheque's due date from the received-cheques list (TFrmChqRecHj) overwrites whatever another station has committed to that cheque since the list was read. That includes a different due date, a new situation, a deposit, the amount owed or the location. The correction should apply only when the cheque is still as the list showed it. If it is no longer, the user should be told and the list refreshed. If the cheque is held elsewhere, the typed date should be kept so the user can retry.

Today CorrectDueDate in the form builds a ChequeKey from the row: drawer, bearer, bank and number. It runs kestro::CorrectDueDate inside Guarded. The operation reads D_CAIXA by key, throws UserError if the row has vanished, and otherwise writes D_VENCIMENTO and TIPO. Nothing compares the cheque with what the user saw, so a concurrent change from another station is silently overwritten.

The other cheque operations already lock the cheque and compare it with the listed state, through LockCheque and RequireUnchanged. I want due-date correction to work the same way rather than invent a separate check. So the operation takes a ChequeState instead of a key. ReadReceivedCheques then has to return the columns ChequeStateAt needs: CD_SITUACAO, CD_LOCAL, FALTA, TOTAL_DESPESA, VALOR_ATUAL and D_DEPOSITO. The due date must also be compared explicitly, since it is exactly the value being decided. After the lock, the not-found branch is no longer needed, because a missing cheque surfaces as ChequeGone. In the form I rebuild a one-row Rows from every field of the list row, so ChequeStateAt reads it the same way it reads a fresh query.

Guarded no longer suits the form, because the outcomes need different handling. StaleCheque and ChequeGone show their message, rerun Search and return true, since the row is stale anyway. ChequeBusy warns and returns false so the typed date comes back for another try. Anything else goes to ShowUnhandledError. Tests should pin several cases. Reusing the same stale state after one correction must throw StaleCheque and leave the stored date alone. A deleted cheque must throw ChequeGone. Each kind of outside change (due date, situation, deposit date, FALTA, location) must make the correction write nothing.